The LTC and MTC fuzz harnesses each carry their own private copy of the same two helpers: one maps a fuzz byte to one of the four timecode rates, and one prints a failure line and traps. The copies differ only in the harness name at the start of the message. Any new timecode fuzzer would have to copy them a third time, and a fix to one copy can easily miss the others. The harnesses should share one definition of these helpers. Rate choice, failure messages and trapping should behave exactly as they do today.

Today the LTC fuzzer defines two helpers in its anonymous namespace. `rate_of(uint8_t)` indexes a four-entry table of Fps24, Fps25, Fps2997Drop and Fps30 with `byte % 4`. `broken(what, at_ms, read_ms, truth_ms)` writes "fuzz_ltc: %s at %.1f ms: read %.1f ms, truth %.1f ms" to stderr and then calls `__builtin_trap()`. The MTC fuzzer has an identical `rate_of` and a `broken` that differs only in the "fuzz_mtc" prefix. Both harnesses include "fuzz_params.h" for `quild::fuzz::Params`. The need is plain duplication: two harnesses, and likely more later, each carry the same rate table and the same crash reporter.

I want a shared header, "timecode_params.h", that both harnesses include in place of "fuzz_params.h". It should offer `quild::fuzz::timecode_rate(byte)` and `quild::fuzz::broken(name, what, at_ms, read_ms, truth_ms)`. The header needs to pull in "fuzz_params.h" itself, or the `Params&` parameter of `plan_of` stops compiling. It lives next to the existing fuzz helpers in the `quild::fuzz` namespace. The LTC file also includes "fuzz_support.h", and I could place the helpers there. I still prefer a timecode-specific header, because the rate table ties it to the sync library's `TimecodeRate`, and fuzz support code in general has no reason to depend on that.

The one real difference between the copies is the program name in the message. I make the name an explicit first argument instead of having the shared `broken` work out the binary name somehow. Each call site then passes "fuzz_ltc" or "fuzz_mtc", so the output for every existing failure stays byte-for-byte the same. That matters for triage tooling that matches on crash text. The function must stay `[[noreturn]]` and must still trap rather than abort, so that libFuzzer records a crash at the same point. Because it is `[[noreturn]]`, the compiler also knows control does not continue after the failing checks.

The rate mapping has to keep the same order and the same `% 4`. If it changed, every saved corpus input and reproducer would decode to a different plan, and existing crash inputs would stop reproducing. This applies to every place a byte becomes a rate. In the LTC harness that is the initial `plan.rate` and the rate-change piece (case 3). In the MTC harness it is the first rate, the rate-change piece (case 4), and the Full Frame locate.

The call sites in the LTC file are the plan check's "LOCKED more than a frame off" and "a 2.5 s run never LOCKED", plus the WAV check's "LOCKED more than a frame off". In the MTC file they are "a clean run never LOCKED" and "LOCKED more than a frame off". The `<cstdio>` include in each harness may no longer be needed once `broken` moves out, but the harnesses probably still print traces with `fprintf`, so I will leave the include alone. The build rules for the fuzz targets probably need the new header's directory on their include path, which I still need to check.

For testing, the corpus replays should behave exactly as before. A known input should pick the same rate as it did with the local `rate_of`. A forced failure should print the same "fuzz_ltc: …" or "fuzz_mtc: …" line and then trap.